Reading and writing text files currently holds each file whole in memory. A text file is read completely just to learn its character set, and a converted page is built in full before it is written. Large text files and large generated pages can therefore use a lot of memory or fail outright. Files should be read and written in parts instead. No line or character may be cut, a CR LF pair must stay together, and writes must stay atomic. Characters missing from code page 936 must still come out as HTML character references.

Today the header offers read_text_file, which reads a whole file of a folder into a QByteArray and reports its charset. for_each_line is built on that kind of whole-file read, and write_buffer takes a finished TextBuffer and writes it in one go. Callers such as the page converter build the entire page first and then call write_buffer. The replace code also keeps a file's former bytes and its new bytes side by side in memory. So memory grows with file size, and a big file costs twice over.

I'll replace read_text_file with two pieces. The first is scan_text_file, which works on an open FileReader: it reads through to learn the charset, then rewinds so the same reader can be read again. The second is a LineChunks reader that hands out pieces made of whole lines. It keeps a carry buffer for a partial line, so a piece never splits a line, a multibyte character, or a CR LF. The last line may end at end of file without a line end. If a read fails, it stops with the error set and failed() true, so callers can tell the end of the file from a failure. for_each_line can then run on LineChunks, holding one line at a time rather than the file.

For output I'll add BufferWriter around a FileWriter. Its drain writes what the buffer holds in code page 936 and empties the buffer. Its finish writes the rest followed by CR LF and puts the file in place atomically, as FileWriter's replaces does. kNotTextReason moves into this header so the replace code can share it. The converter then drains whenever its buffer grows past a threshold. Tests should check: CR LF and multibyte GBK and UTF-8 characters that fall across a read boundary, a final line with no line end, a read error partway through, a rewind after the scan, and identical output whether a page is drained or written in one piece.